The style engine keeps its own record of whether themes are on. The platform layer holds that same fact separately, and the two can disagree. If anything other than the engine's own setter turns themes off, for example code that sets the platform fact directly, the engine still reports themes as enabled. It then keeps handing out the themed system style, and no style-changed handlers are notified. The engine should follow the platform's switch, whoever flips it, and notify just as it does for its own switch. When a custom style is active, the change should affect only what the system style is, not the active style.

Today the registry in the style manager has a ThemesEnabled bool. TStyleManager::ThemesEnabled reads it, and SetThemesEnabled flips it and calls NotifySwitch with the previous and new ActiveStyle. CurrentSystemServices picks the themed TSystemStyle or a lazily made TClassicStyle from that bool. The platform facts layer has its own themes switch, which IsThemeActive probably reflects, and the two are never tied together. So calling vcl::SetThemesEnabled, or ResetPlatformFacts, changes nothing the engine sees.

Keeping two flags in sync would be fragile. Instead I am dropping the registry bool and reading vcl::ThemesEnabled() afresh each time. SystemServices(bool) picks themed or classic for a given state, so the notifier can rebuild the "before" style from the previous value. In Initialize I register one handler through AddThemesChangedHandler, which is guarded so it is added only once. The handler ignores calls made before the registry is initialized. If the active style is the system one, "before" is SystemServices(previous); otherwise it is the custom active style, so the notification passes the same style twice. TStyleManager::SetThemesEnabled now just calls Ready() and forwards to the platform, and the handler does the notifying. This way there is one notification path for every caller.

The test flips the platform fact directly and checks several things. TStyleManager::ThemesEnabled and IsThemeActive both turn false, and the system and active styles report not Enabled. Exactly one notification arrives, going from the themed style to the new system style. Then it switches to "Glow" and calls ResetPlatformFacts to turn themes back on. That should produce one call whose before and after are both the active style, and SystemStyle should be the original themed object again. At the end it restores "Windows" and removes the handler, so other tests are not affected.